Unsaved changes have no way back, and edits cannot be undone. When a user clicks another ship, reloads, closes the data or quits with edits pending, the question offers no Cancel. A misclick on the ship list therefore forces a choice between saving and throwing the edits away. There is also no undo or redo for edits on the pages, and no easy way to reverse a save just made. Every such question should offer a Cancel that leaves everything as it was. Edits should be undoable and redoable, and so should the last save of the session.

Today every question about unsaved changes goes through the generic `dialogs_.message`. That is the exit question in `FormClose`, the reload question in `btRelloadClick`, the close question in `btCloseSetClick` and the save-before-switching question in `lbShipsClick`. That call probably offers no Cancel. In `lbShipsClick`, Yes saves and anything else falls to the other branch before the new ship is loaded. By the time the question appears, the list has already moved to the clicked ship. So the user can keep neither the current ship nor its edits.

I will add `askWithCancel(MessageKind, text)` to `Dialogs` and implement it in `QtDialogs` with Yes, No and Cancel. I won't reuse `askYesNoCancel` because it takes no kind, and the ship-switch question is a Warning while the others are Confirmations. For exit, reload and close, Cancel can simply fall through `isYes` into the existing "no" path, which already means stay.

`lbShipsClick` needs an explicit Cancel branch, because there "no" means discard and load. On Cancel I put the list selection back to `ship_.shipIndex`, write the usual `LB_SHIPS_CLICKED` end entry and return. That keeps the ship and its edits untouched. When `declined()` says the dialog cannot be shown, `QtDialogs` returns Cancel, which is the harmless answer.

For undo and redo, I keep the editor free of Qt. A separate app-side history owns a `QUndoStack` and watches the edited controls. The editor only supplies what it can describe. `editState()` collects the edited controls, the hardpoint edits and `startingBasePicked_`. `restoreEditState()` writes those back, recomputes `valuesChanged_` from `pendingSave()` and calls `markChanged()` when something is still pending. One case needs a look: undoing back to the saved values leaves `valuesChanged_` false, but nothing here clears marks that were set before. Whoever restores the state has to handle that.

The history must end whenever the pages show the files anew, or undo would restore values from a different ship or an older file. I give the editor a `historyEnded_` callback, set through `setHistoryEnded`, and a private `endHistory()` that calls it if set. It is called from four places. The first is `forgetShip`. The second is after a ship is loaded in `lbShipsClick`, whatever the answer to the question was. The third is at the end of `LOAD_INI_VALUES`. The fourth is in `SAVE_INI_VALUES`, but only when the outcome is `Saved`. After a failed save the edits are still pending, so the history must stay.

Undoing a save is a different thing from undoing an edit, so it gets its own command. `undoLastSave` takes `saver_.lastBackup()`. If that is empty, it shows `kNoSaveToUndo` as an information message and stops. Otherwise it hands the backup to `backups_.btBackupRestoreClick`, which already asks with the list of files. It runs under `Busy`, like the other commands.

Elsewhere I need the new include and declarations in the header, the interface method, the Qt implementation, the `btCloseSetClick` switch to `askWithCancel`, and the wiring in the main window. Any test fake of `Dialogs` must implement the new pure virtual as well.

Tests should cover the following:
- A Cancel answer in `lbShipsClick` keeps the ship, restores the selection and saves nothing.
- Cancel on exit and on reload behaves like No.
- The history-ended callback fires on load, forget and a successful save, but not on a failed one.
- `restoreEditState(editState())` round-trips.
- `undoLastSave` with no backup shows the message and restores nothing.